When several skinned controls sit side by side on a skinned window, each paints the parent's background or texture behind itself and can spill over its neighbours. A label whose look has just changed, for instance, can end up hidden under a sibling's repaint. Each control should draw only within its own bounds, so that siblings never overwrite one another.

SkinPainter::DrawPicture, when tiling, sets a clip to the target rect, draws the tiles and then calls ResetClip. DrawText does the same around the text. The trouble is that ResetClip does not go back to the clip that was in force before. It removes clipping altogether, including the clip the paint event set up for the window's damaged region. After that, any later drawing in the same paint pass can land outside the window's own area. When a control paints the parent's look behind itself, that spill probably reaches sibling controls. I could try to save the old clip region and reapply it, but wxGraphicsContext has no simple getter for the current clip. PushState before Clip and PopState afterwards restores exactly the earlier state, intersections included. Clip already intersects with the current clip, so the tiled picture and the text still stay within rect.

The test should put two label buttons side by side on a textured panel. It changes the look of the second one, pumps events, then reads the pixels in the first button's area back from the GdkWindow and checks that the first button's text ink is still there. I also want to check other ResetClip calls elsewhere in the painter for the same issue.